Preparing a file ahead of playback costs more than it should. Each preparation runs on a thread of its own, and a preparation that gets pushed out still holds its pipeline until some later call tidies up. At exit the program waits for any preparation still running. A graph that takes a prepared file can also wait twice, once for the preparation and again for its preroll, each with its own time-out. What is wanted: a pushed-out or unusable preparation lets go of its pipeline promptly, exit never waits on preparations, and rendering a file waits at most once.

Today `Store::prepare` drops the preparation for a path already kept, pops the oldest entry once `kMostKept` are kept, and starts a `std::thread` running `work`. That thread calls `initialiseGStreamer`, identifies the file, builds a pipeline with `makeGraphPipeline` and runs `prepareHeld` with `kPrerollTimeout`, blocking until the preroll finishes. Popping an entry from `m_kept` frees nothing, because the matching `Worker` in `m_workers` still holds the same `Preparation`. Its pipeline stays alive until `joinFinishedWorkers` runs, and that only happens at the next `prepare` call. The static `Store` destructor joins every thread, so exit waits for any preroll still running. `take` waits with `wait_for` for the whole preroll. `MediaGraph` then calls `finishPreroll` with a second `kPrerollTimeout`, so the time-outs add up.

The root of this is that a preparation is a blocking job on a thread of its own, with its lifetime tied to joining that thread. The pipeline is changing so that state changes run on a serial worker it owns: `GraphPipeline::create` takes an optional `SerialWorker`, `open(path, held)` starts a preroll without waiting for it, and `release()` hands teardown to the worker. The prepared graphs should use that model. Each preparation gets its own `SerialWorker` and posts a single job. The job identifies the file, creates the pipeline on that same worker (which the pipeline keeps afterwards), calls `open(path, true)`, and then hands over the identity and pipeline under the mutex. The job no longer waits for preroll, so the hand-over comes early. `MediaGraph` reads the rest of the preroll from the bus, bounded by the one deadline. So `take` should accept a `steady_clock::time_point` instead of a duration, and `RenderFile` should use one deadline for both waits.

Eviction needs to be explicit. I'll add an `evict` helper, called with the mutex held. It marks the preparation `evicted` and moves out and releases its pipeline, if it has one. If the job hasn't handed over yet, the flag is all that exists, and the job checks it after hand-over and evicts then. This covers the case where an entry is pushed out while still identifying the file. `take` follows the same path. When the deadline passes before hand-over, or the identity doesn't match (an unusable file leaves it empty), it evicts and returns nullptr. `Taken` and its `failed` flag go away. The caller falls back to opening the file itself, which also covers a preparation that simply failed.

I considered keeping threads and joining them in more places, but the pipeline's own worker already does the job, and with it the store has nothing to join. The store therefore becomes a leaked heap object. At exit nothing should wait for a preparation, or for the sound server that a release might wait on. `prepare` is called from any thread, possibly before the application object exists, so I'll make it `noexcept` and catch everything there; a failed preparation only means a slower render later. If `post` fails, I return before evicting anything, so an older preparation isn't lost for nothing. `m_kept` can become a `deque`, since it only pushes at the back, pops at the front and erases the single entry `take` finds. `initialiseGStreamer` is no longer needed here because `create` initialises once on whichever thread asks first.

On the other side, `MediaGraph::RenderFile` has to accept a pipeline that is already open. It should call `letOutputThrough` and resume from `lastSerial()`, and it should release its own idle pipeline instead of overwriting a deleter-owned pointer. The header comment on `PrepareAhead` should stop promising a thread of its own.

Tests should cover these cases. Preparing a third path evicts the oldest, and that pipeline is released even when its job finishes after the eviction. Preparing the same path twice starts only one job. `take` with a changed file identity returns nullptr and releases the prepared pipeline. `take` past its deadline returns nullptr without blocking beyond it. A file that doesn't identify as playable yields nullptr, after which `RenderFile` tries the file directly. Process exit with preparations still pending does not block.